When the local Ollama server fails to come up, our set-up only learns of it when the readiness wait runs out, and the message says nothing about why. We should know right away when the started server exits, and report how it ended together with the last thing it logged. Some problems should also be caught sooner. An archive that turns out to hold no server program should be rejected by name. An address that could never be served on this machine should be refused before anything is downloaded. Folders left behind by an interrupted unpack should be cleaned up. Callers also need to be told when a download actually begins, and not when an installed copy is merely started.

Today `install_and_start_engine` returns a bare `Status`. The caller gets nothing back about the process it launched, so the bootstrap's readiness loop can only poll /api/version until the deadline passes. A server that crashes in its first second looks the same as one that is slow. I want the installer to return what it started: the `platform::ProcessExit` our reaper holds, the server's log file, and the log's length before this start. That last part matters because the log probably accumulates across runs, and only this run's output explains this failure. With that in hand, the readiness loop can check the exit at each pass and wait on it instead of sleeping. `last_log_line` then returns the last non-blank line after `log_start`, reading only a tail of the file and capping the result at 300 bytes so that a runaway line cannot swamp the message.

The installer also gets three cheaper guards. First, it checks the listen address before downloading. `engine_listen_address` already refuses non-loopback hosts, so calling it first avoids fetching an archive we could never start. Second, an archive whose unpacked tree has no regular, owner-executable, non-symlink `bin/ollama` now fails with "{file} holds no bin/ollama program", and the top comment lists that text next to the other messages. Third, `remove_stale_unpack_folders` deletes leftover `ollama.new-*` and `ollama.old-*` folders. It must only run while no install is in progress, so the set-up calls it under its own lock rather than the installer calling it mid-flight. The new `on_download_start` callback fires only on the branch where the installed digest differs, which lets the UI tell "downloading" apart from "starting".

`StartedEngine` needs `<memory>` and the detached-process header. Callers must move from `Status` to `Result<StartedEngine>`; the bootstrap's `install_engine` is one of them. Tests should check a few things: that a server exiting early fails fast with its exit description and last log line; that `last_log_line` ignores output from before `log_start` and skips trailing blank lines; that an archive without the program is refused; that a non-loopback URL fails before `on_download_start` fires; and that stale folders are removed while other entries stay.